The stale-window tests repeat themselves. The test for windows whose document another workstation deletes keeps its own private copy of the four payment windows: 回款确认, 提前还贷, the financing payment confirmation and 提前支取. That copy is already built once for the other stale-window tests. The two copies have drifted: the same financing window is traced as 取款确认 in one place and 支付确认 in the other. I want every stale-window test to open the payment windows from one place, with the same names, so that a change to how a window is opened is made once.

Today `PaymentWindows()` returns four `PaymentCase` entries. Each has a name, the `today` date on which its row can be paid, and an `open` function. That function builds the window (`frmDkgh`, `frmDktqhd`, `frmRzzfqr`, `frmRzTqzf`), points it at a loan or financing row, runs `Form_Load`, and returns the confirm click. `WindowsOnADocumentDeletedMeanwhileSaySoAndWriteNothing` does not use it. It declares a local `Case` struct that adds a `doc` field, then spells out the same four openers line for line and appends the two edit windows, `frmDkdjB` on D1 and `frmRzdjB` on C1. The only reason it stands alone is that it needs to know which document each window saves, so it can delete that document from the other workstation.

The duplication has already drifted. The financing confirmation is named 支付确认 in `PaymentWindows()` and 取款确认 in the local copy. So a failure trace names the same window two ways, and anyone changing how a window loads has to find both copies.

My plan is to give `PaymentCase` a `doc` field and have the deletion test start from `PaymentWindows()`. I put `doc` last with a default of the empty string. Any other place that builds a `PaymentCase` with three fields then still compiles. Each payment window gets its document: D1 for the two loan windows, C1 for the two financing ones. The deletion test copies the vector and pushes the two edit windows onto it. I considered the other obvious option: keep the local `Case` and build it from `PaymentWindows()` by mapping names to documents. That keeps two shapes and a lookup table that can fall out of step, so one struct is simpler. Because `doc` now comes after `open`, the two pushed entries have to list their fields in the new order: name, today, opener, then document. The loop iterates `PaymentCase` instead of `Case`.

In `PaymentWindows()` I build a named vector and return it, rather than returning the braced list. That is only for readability, since each entry now ends with a trailing document after the lambda. It does not change what callers get.

The default has a cost. A payment window added later without a document would get an empty `doc`, and the deletion test would then try to delete an empty document number. I give all four entries an explicit document so none of them rely on the default. Whoever adds a fifth window has to do the same. The 取款确认 label goes away, so the deletion test will trace the financing window as 支付确认. Any messages or expectations keyed on the old name still need a look. The loop body (setting the clock from `today`, `window(0)`, and so on) stays as it is.

The test should still show that all six windows, the four payment windows and the two edits, say the document changed, say nothing else, and write nothing once the document is deleted underneath them. I will run the whole `StaleWindows` suite to confirm two things: the payment-window tests that use the first three fields still behave the same with the new field, and every case in the deletion test still passes under its trace name.